Charting a user with a very large history, on the order of 100,000 readings per series, is slow and uses far more memory than it should. Every draw copies each visible series into a temporary array of times and values before it works out value ranges and pixel positions. That copy is pure overhead, and the same happens again on every redraw. The chart should draw dense series straight from the stored points, with the same pixels, the same reuse of the previous draw's data when nothing changed, and lower peak memory and draw time.

Today `collect` builds a `ShownStretch` whose `points` member is a vector of time and value pairs. It fills that vector by walking the visible range of the series' `PointMap`. In the same loop it compares each point against the previous draw's copy (`old->points`) to decide `reusable`. Later, `draw()` walks `st.points` twice: once for the min/max per series and once to compute `ChartMath::xPixel`/`yPixel`. So each visible point is copied once per draw, only to be read back twice. With a hundred thousand points per series that is a sizeable allocation on every redraw, and it buys nothing.

The simplest fix is to let `ShownStretch` hold the `begin` and `end` iterators of the shown range instead of a copy. The points already live in the `PointMap`, which outlives the draw. It is probably now a sorted contiguous storage, since elsewhere it is built with `fromUnordered` from a `Storage` vector. So the range stays valid for the whole draw. I rely on `end - begin` to size reservations and to compare with `old->points.size()`. That needs random-access iterators, and I should confirm `PointMap::const_iterator` provides them before relying on it. An alternative would be a `std::span`-like view, but two iterators fit the existing loops with minimal churn.

For `reusable`, I replace the hand-rolled lockstep walk with a size check followed by `std::equal` using a predicate. The predicate compares `first.instant` and `second`, as before. The size check comes first so that `std::equal`'s three-iterator form never reads past the end of `old->points`. This keeps the old semantics: the old copy must hold exactly these points, with no extras at either end, and `old` must be valid and have the same name. `<algorithm>` has to be included. An empty range still yields min and max of 0 through the `st.begin != st.end` guard, and an empty stretch matches only an empty previous copy.

The pixel loop now reads `p->first.instant` directly, since no pre-extracted int64 exists any more. Each `pixels` entry still carries the raw value as its third field. Nothing else in this file should depend on `stretch.points`, but I'll grep to make sure. The `previous` list keeps its own copies, so reuse is unaffected. The dense-drawing side, which reduces each pixel column to its first, lowest, highest and last point, is a separate concern handled in the painter.

For tests, the key property is that pixels are unchanged. A chart with several dense series should still render identically in batched and plain modes. A redraw with unchanged data should still take the reuse path. Shrinking or shifting the visible window by one point must not be treated as reusable, which exercises the size check as well as value equality. An empty visible range should also draw without faults.